Our Win32 conversion shims write nothing when the output buffer is too small. The platform still fills the buffer with as many whole characters as fit before failing, and code that converts "at most n characters" relies on that prefix. We also need `_wcsnicmp` for length-limited wide case-insensitive compares.

Today `MultiByteToWideChar` and `WideCharToMultiByte` both build the full result, then return 0 untouched when `needed > destLength`. The header comment even promises "nothing is written then". Callers that pass a deliberately short buffer to get a truncated conversion see only their old buffer contents. I'll keep returning 0 but first copy the longest prefix that fits without splitting a character. For UTF-16 that means backing off one unit if the last kept unit is a high surrogate followed by a low one. For the narrow side I probe back up to three bytes with `DecodeUtf8` and cut before any multibyte sequence that straddles the limit. Bytes kept by the ANSI fallback never form a sequence with their neighbours, so single high bytes like 0xE9 0xFF stay put. The output is left unterminated, as on the platform.

The header comment needs rewording to separate the argument errors, where nothing is written, from the too-small case. The old test asserting an untouched buffer becomes wrong. New tests should pin "abc#" for a 3-unit buffer, "ab#" when an emoji's surrogate pair would be cut, "a" plus the three UTF-8 bytes of 警 then "#" at 5 bytes, and the Latin-1 bytes kept whole. `_wcsnicmp` just forwards to `CompareNoCase` with a count, mirroring `_strnicmp`.